When a value has been saved to a category table but the list can't be reloaded, the warning says "jangan ditambahkan lagi. Daftarnya tidak dapat dibaca ulang." This reads like a refusal or failure. It never says the value is already shown in the list. The message should make clear that the save succeeded, that the new value appears at the end of the list, and that only the reload failed.

In FrmKategori::tambah, the path I care about is the one where the insert succeeded but reading the list back failed. There the code copies isi_, appends the new Kategori::Nilai with its rowid and kode, and calls tampilkan on that list. So the user already sees the value at the end of the list. The warning says none of that. It only tells them the value is stored in %2, not to add it again, and that "the list" can't be re-read, without naming which list. That is probably why it reads like an error about the value itself. I'll reword it to say the value is stored in %2 and shown at the end of the list, but that list %2 can't be read again yet. I'm reusing the %2 placeholder for the table name, and Db::pesanGalat still supplies the detail after the blank line.

The test that covers this path checks the message with startsWith against the literal text for value C in UjiJenis, followed by the "Database sedang dipakai oleh pengguna lain." detail. That expected text has to change to match the new wording exactly. The test should keep pinning the full prefix, including the repeated table name and the error detail, so any later drift in the wording gets caught.